When a drag of the selected text starts, it runs straight away on the first move, before the pointer has really moved. An accidental nudge becomes a drag. The drag should wait, as a desktop drag does, until the pointer leaves a small square or a short delay passes. A release, another mouse button or Escape before then should cancel it and change nothing. Resetting the view must also clear any pending or waiting drag. Separately, a lower pane that takes its column's horizontal offset should show its caret at the right place afterward.

Today the first move after a press inside the selection calls BeginDrag, which makes the drag data, opens an undo group and runs QDrag::exec at once. I am splitting this in two. BeginDrag still makes the data and opens the undo group, but now records the point, keeps the data and starts a timer instead of running the drag. The drag itself runs once the pointer leaves the start-drag distance or the timer fires. A release, another button, Escape or losing focus cancels the wait and closes the undo group through EndDrag.

In this file, ResetLayout has to clear dragPending and cancel any waiting drag. Otherwise a layout reset with a drag waiting would leave the open undo group and the stored data dangling. OnInitialUpdate scrolls a lower pane to its column's first-pane offset without moving the caret, so the caret is drawn at a stale spot. Calling PlaceCaret after the scroll fixes that.

Tests should pin down three things: a press, a small move and a release leave the text unchanged; Escape while a drag waits cancels it; and ResetLayout leaves DragWaiting false.